The node login code still carries the old "Zel" vendor prefix and a misleading MySQL name. It uses names like ZelNode, CZelApi and MysqlUpdateZelNode, and includes zel_api.h and zel_log.h, even though storage now goes through a SessionStore. The names should describe what the code does, so the login path reads clearly and matches the rest of the codebase. Behaviour stays unchanged.

Today LoginNode builds a CZelApi from the request options, logs in a ZelNode, and hands the result to CompleteLogin. On success, CompleteLogin calls MysqlUpdateZelNode, which in fact only calls SaveSession on the SessionStore and prints a message if that fails. The names point to a vendor prefix and to a MySQL backend that this function never touches. That misleads readers, and it drifts from the API file, which is being renamed to node_api.h alongside a logger.h header. I am doing a pure rename: ZelNode becomes NodeRecord, CZelApi becomes NodeApi, and the saver becomes SaveNodeSession, since saving the session is exactly what it does.

Signatures change, so every caller of LoginNode, CompleteLogin and the saver has to follow, along with the header that declares them. The pollers also move from CZelApi and ZelNode to NodeApi and NodeRecord. I leave the printf text "MysqlUpdateZelNode mysql_query return failed." as it is for now, because someone may be grepping logs for it. Control flow is unchanged: the ok, refused and other branches behave as before. A test should log in against a stub and check that a successful login saves the session, and that a failed save returns false.